When the engine creates its video capture manager, rooms still do not take their video sources from it. The captured camera and screen video should feed the rooms' publishing for as long as the manager exists. Once the engine tears down, rooms must stop reaching into the manager.

Today the engine builds the VexoVideoCaptureManager lazily in createVideoCaptureManagerIfNeeded. It keeps it in capture_manager_owner_ and exposes it through the atomic capture_manager_. Nothing registers it with the rooms as a provider of video sources, so the rooms cannot draw on what it captures. I plan to wrap the manager in a small provider object and hand it to SetVideoSourceProvider right after the manager is created. I hold it as a shared_ptr member, capture_source_provider_, and declare the class forward in the header.

The risk is lifetime. Rooms may keep the shared provider after DestroyOnSdkThread resets the owned manager. So on teardown, before capture_manager_ is cleared and the owner reset, I call Detach on the provider and set the source provider to null. A test should check two things. Rooms get sources once the manager exists, and after destroy a held provider no longer touches the freed manager. Whether Detach is thread-safe against concurrent room use still needs a look.